The framework classes still carry MFC-style names such as CDocument, CView, CFrameWnd, CCmdTarget, CCmdUI and CFormView. These read as foreign in a Qt codebase and hide what the classes actually do. The code and tests should use plain, descriptive names, so that readers see the real roles of these classes.

In this behaviour test, factoryGivesEachFormAndAppendsIt builds a CDocument and a first CView. It then holds each form that CreateParameterForm returns in a std::unique_ptr<CView>. It checks that the StartPrompt for SystemType::None, and a ParameterForm for each description in Systems(), ends up last in document.Views(). Across the project the document is really only a list of views, and the factory now takes a ViewList* and returns View*. So this test has to follow, or it no longer compiles.

I keep the test's logic exactly as it is. I only change the types: ViewList for the document, View for the first view, the unique_ptr element type and the static_cast in the QCOMPARE. I leave the local variable name `document` alone, as the framework test does, to keep the change small. The test should still pin down three things: the prompt is a StartPrompt, each form reports its System(), and each new form is appended at the end of the list.